The header comment that justifies the thread pool only records measurements taken with -j2. Nobody knows whether the pool still holds up in the default single-job case or for `a --method LH5`. The comment should also record how the pool compares with jlha and how noisy `x` timings are, so future readers don't misread a single run.

The comment at the top of this file keeps the evidence for the pool: interleaved runs over /usr/include at -j2, with `a`, `x` and `t` timed against the old code. It then lists what was tried and rejected. What it lacks is the path most users hit: no -j at all. It also says nothing about `a --method LH5` or about the jlha comparison in scripts/compare.sh. Without those numbers, a later reader could reasonably suspect the pool only pays off once there are two jobs.

I'm adding the no -j LH5 pairs, where the pool was faster in each pair on a busier machine. I'm also adding the compare.sh ratio against jlha, which holds for both the old code and the pool. Finally, a warning that a single `qobz x` run swings widely with file-system state, with system time growing from run to run. That warning matters so nobody reads `x` noise as a regression. I'm leaving the existing "Tried:" notes intact after the new text. This is a comment-only change, so there is nothing to test.